The scalar tail that finishes a row after the vector step is written out twice, once in copyFromAbove and once in copyFromAboveAvx2. It is the loop that copies the colour from the output row above while the source pixel's colour still matches the one above it, and stops at the first column that differs. The two copies must stay byte-identical, because the baseline and AVX2 forms are expected to produce the same output. Keeping them apart invites one to drift from the other. I want a single definition of this tail, with no change in behaviour.

Both copyFromAbove and its AVX2 counterpart work the same way. A vector step handles as many columns as it can. Then a per-pixel loop finishes the rest. For each column from x up to W, it compares pixelWord(src[x]) with pixelWord(srcAbove[x]) under kRgbBits and breaks at the first difference. Otherwise it writes dstAbove's RGB bits combined with the source's own alpha bits. It returns the column where it stopped. The loop text is identical in the two functions, and that is the only reason it exists twice.

I'll lift it into a plain function, copyRest, which takes the same pointers, the starting x and W, and returns the stopping column. Each caller ends with a return of its result. Putting it in a free function means it carries no target attribute. So it compiles for the baseline, and the AVX2 function calls it like any other code. That is fine, since the tail is scalar anyway. I'm not folding the vector parts together: they use different intrinsics widths and target settings, and the comment above already says they give the same bytes. The edge cases carry over unchanged. If the vector step consumed everything, x equals W and the loop does nothing. If it stopped early at a differing pixel, the tail breaks immediately and returns that x.

Nothing outside these two functions should need to change, because the signatures and return values stay the same. The existing row test for repeatAbove already runs both the baseline and AVX2 forms across awkward widths like 1, 7, 9, 17, 33 and 101. That is what pins down the tail. It should keep passing, along with the guard check, which confirms nothing is written past W.